Every time the program starts, the cards come out in the same arrangement. Dealing again within one session gives new layouts, but a fresh launch repeats the deals of the last one, so the game is predictable. Each run of the program should deal afresh. Separately, several grid source files each keep their own small private helpers for building the same kinds of steps (signals, card steps and message boxes). These should be defined once and shared, so that all callers build steps the same way.

Grid::ShuffleCards takes a platform::Random and draws from it to build its lists of card and blank keys, but it never seeds the generator. So the sequence, and with it the deal, depends only on the generator's starting state, and that state is probably the same on every launch. The fix is to call random.Randomize() at the top of ShuffleCards, next to a comment that says each run deals afresh. Seeding there, rather than once at start-up, keeps the rule in the one place that consumes the randomness. DealAgain and anything else that shuffles then picks it up without having to remember it.

The deal test (DealTest.PinnedDeal) builds a grid with Dealt(7) and pins the first 45 characters of Dump(). Once Randomize runs inside the shuffle, that string changes, so the expected line has to be updated. How the test's Random handles Randomize still needs a look: the test depends on it staying deterministic, or the pinned deal would flake. The test should keep pinning one exact deal, so that any later change to the shuffle shows up.

The second part is tidying. This file defines Signal(kind, number) and MessageStep(text, style) in its anonymous namespace. Another file defines its own Signal(kind) and OfCard(kind, card). PlacePositions sets kind and card by hand. I'll move these into one shared steps header under a steps namespace. Files bring names in with using declarations where they are used unqualified, such as Signal and OfCard. Message steps become steps::Message. I'm writing it out in full at call sites so that "Message" isn't confused with other uses. The shared Signal needs a default number of 0, so the one-argument calls in the other file still build the same Step they did before.

The message texts and styles ("Done" with "vbok+vbhappy", "End of turns" with "vbok+vbcritical", and the deal-file errors) stay exactly as they are. Only the builder changes. PlacePositions still sets left and top after building the card step.